Today every file-open dialog built with the open-dialog kit disables its hidden OK button. The method-file dialog loses the standard ways to accept a file, such as pressing Enter on a typed name. The reports-file dialog should keep OK disabled, so its preview "Select" button stays the only way to take a file.

Layout in the open-dialog kit moves the common dialog's IDOK to zero size and always calls EnableWindow(ok, FALSE) on it. The reports-file hook relies on that, because its own Select button has to be the single path to accepting a file. The method-file hook calls the same Layout, though, and there the disabled OK probably blocks default-button behaviour that the dialog still depends on. I want a bool disableOk parameter instead of dropping the call or splitting the function. The moving of Cancel, the name box, the type box and the file list stays shared. Only the EnableWindow call becomes conditional, and OK is still shrunk in both cases. SelectReportsFileHookProc passes true and SelectMethodFileHookProc passes false. The header comment needs to say when OK is disabled.

For tests, the report viewer's copy-page and copy-report cases can no longer answer the reports dialog by pressing IDOK, since it is disabled. They need a helper that types the name and then presses IDC_SRF_SELECT on the control's parent. A test should also pin down that the method-file dialog still accepts a file through IDOK.